The compare window's Help ▸ Help Topics command does not show the suite's help the way the editor's Help Topics command does. Choosing it in the compare window should open the same help window with the suite's help page. If the help file is missing from the program directory, it should show an information message titled "Talvex Compare" that reads "Help file not found." Choosing Help Topics again while the window is already open should bring that one window to the front, not open a second one. Users of the compare tool should get the same help as editor users.

The editor already has a help path. It finds Editor.html in the program directory, which can be overridden with TALVEX_PROGRAM_DIR, and shows it in a single HelpWindow that is reached through HelpWindow::Instance() and has a txtHelp browser and a cmdClose button. The compare window's mnuHelpTopics probably does not use that path yet. My plan is to connect the compare form's Help Topics action to the editor's existing help logic rather than write a second viewer for compare. Sharing it keeps the two tools in step and reuses the single-instance behaviour. The window must be parented to the compare window, not the editor, so that it belongs to the form that opened it. The missing-file message has to go through MsgBox so that ScriptedAnswers captures it, with vbInformation and the caption "Talvex Compare". I still need to check whether the editor's helper takes the parent and title as arguments or hard-codes them. If it hard-codes them, I will pass them in as parameters instead of copying the function.

There are two edge cases. The first is a program directory with no Editor.html: the user gets the message and no window is created. The second is a repeat trigger while the window is open: the same instance is raised, no new one is built, and no message appears. Closing the window must clear the instance. That probably happens asynchronously through deleteLater, so the test has to wait for it rather than check right away.

The test points TALVEX_PROGRAM_DIR at an empty temporary directory and restores the previous value at the end. First it triggers Help Topics with no help file and checks for exactly one MsgBox with the expected prompt, style and title, and that no HelpWindow exists. It then copies resources/Editor.html from TALVEX_SOURCE_DIR into the temporary directory and triggers again. This time it checks that no new message appeared, and that the window is visible, has the compare form as its parent, and shows text containing "Block Hightlight Search". Finally it triggers a third time and checks that Instance() is unchanged, clicks Close, and waits with QTRY_VERIFY until the instance becomes null.